Two problems in RTF handling. Opening an RTF file takes in whatever follows the document's closing brace, which is not part of the document. Field texts in non-ANSI fonts (symbol, Cyrillic, Japanese) come out different when read back after saving. Files should read to their document's end, and fields should round-trip intact.

In strict mode, Parser::run checks what follows once the group stack empties: only blanks may follow the document's group. That suits parsing a fragment, but a file on disk should stop at its document's end, since what follows is not its text. I'll add an option, endAtDocumentEnd, that breaks out of the loop when the stack empties and the mode isn't lenient. The file-opening path sets it, and other callers keep the current check. Lenient reading is left as it is.

Fields are harder. fontPage picks a code page from the current font, so a field's text is decoded in that font's page. But a field kept as it stands is written back without its font, so the same bytes are read again in another page. The cleanest fix is for fontPage to return PageKind::Document whenever m_inField is set. The writer must then match, using \uN for field text outside ASCII unless the font is ANSI. Round-trip tests should cover Symbol, Cyrillic and Shift-JIS fonts, field instructions and results, style names, and truncated input.